Unmount cleanup lives inside the open-file table: a clear-all table call quietly uploads unsent changes and wipes the cache folder. The table layer should only empty its own state. Unmount should become one explicit engine-level step, so table callers and tests avoid hidden network and disk work.

Today `CallTable` treats `kClearAll` as a special case. It runs `UploadUnsentAtUnmount` before it takes `tableLock`, and `ClearAll` ends with `WipeCacheFolder(false)`. So the table includes `fs/engine.h` and `fs/upload/uploads.h` and reaches up into layers above it. Any caller of `kClearAll` also gets uploads and a folder wipe. I'll strip both out of the table and add an engine function that does the whole sequence.

First it runs the uploads with no lock, since they come back into the table. Then it takes the recursive `tableLock`, calls `kClearAll`, and wipes the cache folder while still holding the lock, so nothing reopens a cache file in between. The mounted-drive test's `Unmount`, the `MountEnded` comment and the table-test that clears everything should use or name the new function. Whichever code calls `kClearAll` after `DokanMain` succeeds still needs a look. The table test should still show the caches emptied and the marker kept.